The WMF reader accepts files it should refuse. Today it stops at the first end record and trusts whatever comes after. It ignores the header's stated file size and its longest-record field. It also stores a record even when the record's word count cannot hold the parameters its function needs. A cut, padded or damaged metafile can therefore draw a partial or wrong picture instead of nothing. A metafile should load only when its header, its chain of records and each record's contents all agree. Anything else should give an empty picture, as broken raster files already do.

Right now `readRecords` walks records from just past the header. It loops while a record header fits in `bytes.size()` and rejects only a record shorter than the header words or one running past the end of the buffer. When it meets `WmfFunction::EndOfFile` it returns true at once, so trailing junk, an oversized end record, or an end record placed early all pass. The header's size field, read as a 32-bit word count at offset 6, is never checked. Neither is the longest-record field at offset 12. Each record's words are copied without asking whether they match what the function expects.

I'll have `parse` work out `end` as the header position plus twice the size word, and refuse the file unless that equals `bytes.size()`. A missing byte and a surplus byte are both disagreement. I'll pass `end` and the longest-record value into `readRecords` and bound the walk by `end` rather than the buffer. A record larger than `longestRecord` is refused. The end record must be exactly the header words long and must finish exactly at `end`. Falling out of the loop still fails, because no end record was found.

Per-record checks belong to the functions, not the loop, so I'll add a separate `WmfRecordCheck` with `holdsItsParameters`. The test file can then exercise it directly, and the loop just refuses on false. Tests should pin down fixed-size records with a word too few or too many, and counted records such as `Polygon` with a count that is too large or negative. They should also cover `PolyPolygon`, `TextOut`, `ExtTextOut` with and without the box its options demand, and `CreateFontIndirect` short of fields or with an overlong name. At the file level, tests should check a word patched into the header size or into a record. The header comment in the class should list the new ways a file counts as broken.